The test helper that stores a solved job in a drawing records identities for result files that don't exist on disk. That will stop working once a drawing opened again checks its jobs as they are first listed: a job whose recorded files are missing fails at that point, so a stored job would no longer come back Completed. The helper should leave the job's .frd and .dat files in its folder, with recorded identities that match what is on disk.

Right now storeAddJob fills the AnlSolveRecord with two entries for name.frd and name.dat. Each carries a made-up identity pair, picked so every value in the record differs from its neighbours, and nothing is ever written into the job folder. That was fine while the record was only read back and compared. But jobs are now listed as failed when their recorded files are gone (the script test describes this failure on first listing). So any test that saves a drawing, opens it again and expects this job to be Completed would trip over the missing files.

I could make the job's state skip the file check in tests, but that would hide the behaviour those tests are meant to cover. Instead, for each extension I'll write a small, plausible body to folder / (name + extension) in binary mode. The .frd gets a results-header line naming the job and a 9999 end marker, and the .dat gets a displacement heading. I'll record IdentityOfBytes of exactly those bytes, which means including fea/FileIdentity.h. This also keeps the record's values distinct, because the two bodies differ. It does assume the folder already exists. The script fixture now calls create_directories itself, so I should check that callers of storeAddJob do the same.

Tests should show that a stored job, reopened, lists as Completed. Changing or deleting one of these files should then fail it with the matching reason.